When a goods line is inserted, the new empty line does not become the current, highlighted line. After inserting or deleting lines, a line note typed in the memo can also be saved to the wrong line. The note should always stay with the line it was shown for.

Today InsertGoodsLine stores the pending details and inserts a row at `row`. It then writes the memo straight from `state_.lineNotes.Get(row)`, but the grid's current cell is never moved to that row. DeleteGoodsLine likewise sets memospbz directly. The memo text is put back when the row changes, into whatever `oldRow` the grid reports. After an insert that row is not the line the memo was showing, so a note typed on the new line can end up on a neighbour.

I'll route every display of the note through ShowLineNote, which remembers the row it shows. Saving then goes through KeepLineNote, which writes to that remembered row, so the pairing no longer depends on the grid. I'll make the inserted row current with `SetCurrent(acg_sp->Col(), row, false)`. The `false` probably keeps the row-change handler from storing details a second time, since they are already stored just above. Then I'll call HighlightGoodsRow, as delete already does. A test should insert a line, type a note, move away and back, and check the note is on the new line and the neighbours are unchanged. It should also check that after a delete the note follows the current row.